The hostile test that scales a stock bitmap surface onto itself negates each extent, including INT_MIN, which is signed overflow and undefined behaviour in the test itself. The test should still feed the wrapped INT_MIN case to Scale, but without that overflow.

Right now the loop over origin and extent passes -extent as the destination width, and as the height in the second call. The values table includes INT_MIN, so eight iterations, one for each origin, evaluate -INT_MIN. That overflows a signed int, so the behaviour is undefined, and an undefined-behaviour sanitizer would probably report it before Scale even runs. The test is meant to prove that hostile arguments change nothing. It should not break the rules it is checking.

I could drop INT_MIN from the table or clamp the opposite to INT_MAX, but either would lose the exact input a real caller using two's-complement arithmetic would produce. Instead I negate in uint32_t (0u minus the value) and cast the result back to int32_t. Every ordinary value then gets its normal negation, and INT_MIN maps back to itself, which is the hostile pairing I want to keep. I add a short comment explaining this, because the odd form would otherwise look pointless. The narrowing cast back is well defined from C++20 and implementation-defined as two's complement before that, which is acceptable here. The final EXPECT_EQ on the stock pixel stays as it is.